The onboarding hotkeys step says nothing about how a working shortcut is held or where it acts. Under Wayland, an X grab only fires while an X11 window has the keyboard, so users think the shortcut is broken elsewhere. A live shortcut's card should say how it is held, and should warn when it works only in X11 windows, matching the Preferences Hotkey pane.

Today buildHotkeysStep builds each shortcut card's blurb from the failure query. When m_shortcutFailureQuery reports a failure, the blurb names the keys, the reason and where to change it, and the description turns pink and is remembered in m_heldShortcutNotes. Otherwise it is just row.blurb, which says nothing about the grab mechanism or its scope. The registrar can now report a scope() and a mechanismDescription(), and the Hotkey pane already shows these. So onboarding should use the same source and not invent its own wording.

For a row with a binding that is not held, I append the shared registrar's mechanismDescription() to the blurb when it is non-empty. An empty description leaves the blurb as it was. If scope() is x11WindowsOnly, I colour the description pink, the same as an inactive shortcut, just as the pane reuses the note's palette. Rows with no binding and held rows stay as they are, so a refused shortcut still tells only why it is not active. The blurb stops being const because it is built up in steps. A test should check that a live card's text ends with the mechanism, that its colour is pink only for x11WindowsOnly, and that a held card has no mechanism text.